This benchmark program carries its own private helper that runs a shell command and captures its printed output. It uses it to find the CJK font path through fc-match. Other benchmarks probably need the same thing. That output capture should live once in the shared benchmark header, beside the ffmpeg timing helper, so the copies don't drift apart.

Today this file defines a local `run` that opens the command with popen, reads it into a string in 512-byte chunks with fgets, and closes it with pclose. It then strips any trailing '\n' and '\r' characters. The only call in the lines I see is in `main`, where it gets the font file from `fc-match -f '%{file}' 'Noto Sans CJK JP'`. The shared Bench header already holds `ffmpegLoopSeconds` and already includes <cstdio> and <string>, so it is the natural home for the helper.

I'll move the body unchanged into that header as an inline `Bench::commandOutput`. I'll update the header's top comment to say it now also provides a command's printed output. Then I'll delete `run` here and call the shared version. The behaviour stays the same: a failed popen gives an empty string, and only trailing line ends are removed. It's worth a look whether other benchmarks carry their own copy of `run` that could switch over too. No new test is needed. The font path from fc-match should come out exactly as before.